Record windows have pick lists of clients, staff and courts that have grown long, and their combo boxes drop down only a few entries at a time, so finding a name is tedious. Windows also tint box and frame backgrounds with their own palette code, each time written anew. I want one shared way for a window to make every list drop down more entries, and one shared way to colour a box or a frame, so that all windows behave alike.

This header declares the shared control factories: MakeButton, MakeLabel, MakeCaption and the rest. BoundInputs keeps a private paintBase helper in an anonymous namespace. It sets QPalette::Base on a box and is used when locking and unlocking a box and a combo's line edit. Windows that want a tinted box or frame probably repeat that palette code themselves. Nothing sets the visible item count of combo boxes, so every list drops down Qt's default.

I will declare a shared SetBoxColor (Base role) and a SetFrameColor that sets the Window role and turns on autoFillBackground, because a plain frame paints nothing without it. BoundInputs then calls SetBoxColor in place of paintBase. LengthenLists walks a window's QComboBox children and applies one shared constant, kLongListEntries = 20. The constant lives in the header so the base window's longLists option can name it. The header needs only a forward declaration of QColor. A test should check that every combo box under a window reports 20 as its maxVisibleItems, and that a locked box still shows lockedColor as its Base colour.